Placing a key on a scanned form today means dragging a box by hand, which is slow and rarely lines up with the box already printed on the paper. The editor should find the boxes printed on the loaded form, and outline them on request with a toolbar button and Ctrl+B. With a key chosen, a left click inside an outlined box should place the key fitted to that box. A Ctrl + right click should snap to the printed box around the pressed point.

Right now the placing tool records the pressed image pixel in MousePressed. On release it either places the key at a point or, after a right drag, calls Document->PlaceBox with the dragged rectangle. Nothing on the main form knows where the printed boxes are. I want the main form header to own a search object, BoxSearch. Each successful load starts it in LoadFilesFrom after the picture is set. It runs in the background on a worker, because the search takes a noticeable time per page. It can be cancelled and restarted, and it skips the work when the same picture is loaded again. Until the results are ready, a lookup falls back to searching only around the clicked point, so a click made right after loading still works. The toolbar gets FindBoxesBtn between the placements button and Print Preview, plus a FindBoxesAction for Ctrl+B, wired up in BuildFindBoxes, which is called at the end of BuildControls.

Release handling goes through one public entry point, PlaceInPrintedBox(key, pressed, snap, button). It returns true when it placed the key, so the existing dot and dragged-box paths run unchanged otherwise. The snap flag is set on a Ctrl + right press and is cleared with std::exchange on every release, so it cannot leak into the next gesture. It only counts when the release is a box gesture. The toolbar test has to expect FindBoxesBtn in its new position. Tests should also check that a left click with the outlines hidden still places at a point, and that a snap where no box is found falls back to the dragged box.